The real-time safety test that asserts the audio thread takes no page faults once prepared fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtimes fault in their own memory on that thread. Sanitized builds should still run the passes and their other checks, without spurious fault failures.

The test AudioThreadTakesNoPageFaultOncePrepared runs each pass through playThreePasses. It then expects result.faults to be zero and result.passLength to equal pass.seconds times pass.sampleRate. The fault count probably comes from minorFaultsOfThisThread via rusage. Under ASan or TSan, the runtime touches shadow memory and its own caches on any thread that runs instrumented code. Those minor faults are not caused by our code, so the zero-fault assertion is meaningless there.

I don't want to skip the whole test under sanitizers. The passes are still worth running, because the sanitizers check them for memory and race errors, and the pass-length check still holds. So I'll use a compile-time constant keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and guard only the fault expectation with it. This keeps the pass-length check running and leaves normal builds as strict as before. Clang may signal sanitizers differently from those macros, so the detection probably needs a look on that compiler.